Today a piece index has to be rebuilt from every score insertion made so far. A caller that holds an existing index and some newer scores cannot get an index over the combined scores, with later scores winning as a dict update does, without replaying the whole history. That should be possible, and the result must score candidates exactly as a full rebuild would.

At present `index_pieces` takes every insertion, sorts the entries into byte order with `entries_in_byte_order`, and builds a `PieceIndex` from them. Once `PieceIndex` can read its entries back in byte order, each key once, the caller holds a sorted, deduplicated base. I want the driver header to declare two helpers. One merges that base with a batch of updates in a single pass. The other gives the identity positions 0, 1, …, which is the key order `PieceIndex` takes when the scores are already sorted. Adding the updates to the base and re-sorting everything would also work, but it wastes work on data that is already ordered.

For the merge, only the updates are sorted, on up to `worker_threads` threads. A base key that equals the current update is skipped so the update wins. Updates past the last base key go at the end. The positions helper has to fail when the size passes `UINT32_MAX`. The differential test should build tries from a random cut, read back the earlier part, put the later part over it, and check that the fast scorer still matches the literal one bit for bit.